The ForwarderDiagnostics ChildRun test waits a fixed 100 ms after sending a heartbeat and hopes the forwarder has written the heartbeat's line by then. That is flaky on slow or loaded machines and needlessly slow on fast ones. The test should wait on a real signal that the heartbeat has been handled, not on time.

Right now, after clearing the GUI state, the test sends an event::Heartbeat on the stream and then sleeps for a fixed 100 milliseconds before requesting stop and joining the forwarder. Nothing confirms the heartbeat was processed. Under load the forwarder may not have written the line before stop is requested. On a fast machine the sleep is wasted time.

The forwarder handles events one after another, so I can send a second event behind the heartbeat and wait until that one is observed. An event::Orders for "A1" probably reaches the order log. I install a fresh channel into t.gui->order_log_tx and block on recv_for with a 5 second ceiling, asserting that it yields an OrderLogMessage. Once that arrives, the heartbeat line has been written. The generous timeout only matters on failure. I need the variant header for holds_alternative. Calling recv_for directly from within the ASSERT_TRUE is fine.